Outgoing mail is signed with DKIM through libopendkim, an external C library that needs workarounds just to be included from C++. We want signing to rest on OpenSSL alone, with the same relaxed/relaxed signatures, over-signed fields and both algorithms, so that every line of the DKIM-Signature field ends in CR LF.

Today the signer keeps a shared DKIM_LIB, set up once with the signed and over-signed field lists and DKIM_LIBFLAGS_FIXCRLF, and per-message handles behind a Handles struct. Errors come back as dkim_getresultstr text. The header needs a _Bool define to compile as C++, and the PEM/Base64 helpers are copied between this file and the key code. I am replacing the library with my own relaxed canonicalisation, with hashing and signing done through OpenSSL. The private struct becomes State. The shared helpers move into an OpenSSL handles header, which the key code also uses.

The header block is buffered up to a limit, because fields are picked from the bottom up. The body is canonicalised and hashed as it streams. I expose RelaxedHeaderField and RelaxedBody so tests can pin them to RFC 6376's example. Tests should also cover these edges: LF counted as a line end, an empty body, only empty lines, a final line with no line end, blank lines inside the body kept, trailing blank lines dropped, and a colon in a value left alone. They should also check that every line of the signature ends in CR LF.